Drawing into a PictureBox is slow when a program paints many short lines, such as colouring an area column by column or row by row. Each line rebuilds the pen and runs it through Qt's stroker even when nothing has changed. This should be much faster, and the pixels produced must stay exactly the same.

Today applyPen is const and rebuilds a QPen from m_fore, m_drawWidth and m_drawStyle on every call. That includes the cap style, which is round for widths above 1 and flat otherwise. Then lineNoEnd strokes the segment. For the colouring workload nearly every call is a horizontal or vertical solid run with unchanged settings, so most of that work is wasted. I'll add a dirty flag, which means applyPen can no longer be const. The setters mark the pen dirty: setForeColor only when the value actually changes, and setDrawWidth and setDrawStyle always. The flag starts true, and it is set again when painter() creates a fresh QPainter, since the new painter has no pen yet. printText installs its own pen via setPen, so it must also mark the flag dirty, or the next line would draw with the text pen.

For dx==0 or dy==0 with style 0, I'll use fillRect with a rectangle of width m_drawWidth, offset by (w-1)/2, and ending at ex/ey so the end point stays excluded. This skips the stroker entirely. I need to confirm that this matches the pixels a pen of that width produces, especially at the round-cap ends for widths above 1. A test should compare fillRect output against the stroked path for widths 1 to 4 in both orientations and both directions. It should also cover a line drawn right after printText, and a colour change made between lines.